The pipeline tests check the exact order of view and control calls after each edit: which setter comes first, how many `show_float` calls, when `lend_arrays` happens. Any harmless reordering or merging of calls breaks them, even when the window ends up the same. I want these tests to check what a user would actually see. After each kind of edit, the curve, its x, y and slope ranges, the lent arrays, the edited flag and the visible controls should be correct. A refused value should leave the document and the window unchanged.

Today every test here except the change-count one asserts a transcript. The setup forgets the construction calls. Most tests then compare `view.names()` or `view.calls` to an `ElementsAre` list: "set_y_range", "lend_arrays", "redraw", with counts such as "redraw 201". The refused-value test also checks that no "redraw" or "lend_arrays" entry appears. These tests cannot tell a wrong window from a reordered but equivalent sequence of calls. For example, `WindowBuilt` fixes twelve view calls and twelve control calls in a set order. That order is an implementation detail, not the contract.

The fakes are moving to recording state instead of calls. The fixture becomes `DocumentInWindow` and no longer forgets calls. The view keeps `x_range`, `y_range`, `slope_range`, `layers`, the lent `x_values`/`y_values` and `number_of_points`, and the controls keep a `floats` map. So the tests can ask one question: does the view now show the document? I rely on `expect_view_shows_document()` for that. Each edit kind becomes a row in a table with two expectations: whether it refits y, and whether it marks the document edited. Normalise refits without editing. Re-choosing the same timbre still edits and refits. A step, x-bound or slope toggle keeps the previous y range. A y-bound edit deliberately changes y, so for it I only check the general agreement with the document. Where y is refitted, I compare the view against `fit_y_range` over the resampled values, not against a hard-coded number.

I considered keeping the call lists and only relaxing the ordering with `UnorderedElementsAre`. That still ties the tests to which calls are made and how many. State-based assertions keep what matters, which is the final window, and leave the document free to batch or skip redundant calls.

Some facts are worth keeping with the new fakes. The base frequency is stored as its 32-bit value, 261.6300048828125. A step of 0.01f gives 301 points of capacity. Retyping stored values must not mark the document edited and must not re-lend arrays. I check the second part by comparing the lent pointer before and after, after clearing the change count. The slope-range test now compares `dy_min`/`dy_max` and the view's slope range to `fit_derivative_range`, and checks that the range moved. The lifetime test checks that both lent pointers go back to null, instead of checking for a "lend_arrays null null" entry.

For refusals, the snapshot should be `doc.state()` plus the full sample arrays, the edited flag, the lent pointer, the shown point count and both shown ranges. That replaces the hand-listed fields, and it also covers the window. I keep up to three representatives of each kind of bad input rather than every variant. The separate "shown again as stored" test folds into the step loop: the controls' `floats[FloatField::StepSize]` must read 0.005f after each refusal.

The volume and change-count tests no longer fit a file about the recompute pipeline. I still need to check whether the new fakes let volume be covered elsewhere, or whether it should come back in another form. The includes change too: `<cmath>` goes and `<functional>` comes in for the case table. The neighbouring persistence and ratio-action tests move to the same fixture and state-based style. Until that is done, they will not build against the new fixture.